When a server sends a large HTTP body faster than the client drains it, one processing step of the download pump keeps reading for as long as data is waiting. That step holds the pump, and the lock around it, for the whole burst, which stalls everything else that needs them. Each step should take only a bounded share of the body and leave the rest for later steps. This matters for downloads to memory, to a file with a known length, and to a file whose body ends when the connection closes. Every byte must still arrive intact.

Today ReadBody loops while the connection has data. It stops when the body is complete, when a receive fails or returns zero, or after one piece of a body of unknown length under onePieceWhenOpen. With a memory target it asks NetWorkRecv for everything still missing up to contentLength in a single call. With a file target it reads pieces of HttpBodyPieceBytes and keeps going. A fast sender can therefore keep one ProcessHttpDownloads call inside the loop for as long as it keeps the socket full, and the ApiLock is held the whole time. The limit I want is on bytes taken per step, not on the number of pieces, because a single memory receive can already be huge.

I'll give each ReadBody call a budget of HttpStepBytes. Both branches clamp their request to what is left of it, the budget drops by each n received, and the loop returns once it reaches zero. The next step picks up where this one stopped. For a memory download without a length, want stays negative and the receive refuses it, so that path is unchanged. I'm also splitting the completion check. When a length is known, completion is received reaching contentLength. Only a body without a length asks whether the connection is closed with nothing waiting. That saves two queries per piece in the common case. The onePieceWhenOpen early return stays as it is.

The test should cover memory with a length, file with a length, and file until close. Each case uses a body of twelve steps' worth of bytes with a non-repeating pattern. Pumping one step at a time, I'll record the largest single jump in received and expect it to be at most HttpStepBytes. The download should still finish Done, and the data should match exactly.